Save prompts that offer several file types have no way to start on, or report back, the type the user picks, and tests driving these prompts through the modal seam cannot simulate that choice. Tests also cannot make opening a browser fail. Both are needed to cover the export and link paths.

Right now ModalSeam queues file paths or cancels for each prompt and records every prompt it sees. PlatformOpenFileDialog has no notion of a selected filter, so a caller that exports in more than one format cannot preselect a type or learn which one the user chose. I'm adding an optional filterIndex pointer to the dialog function. With Qt, it selects the matching name filter before exec and, after the user accepts, writes back the index of selectedNameFilter. Under the seam, the recorded ShownFilePrompt stores the starting type, or -1 when there is no choice. A separate queue of type choices feeds the result.

I'm keeping the type queue apart from the path queue. Most prompts never take a type, so folding it into the path entries would force every existing QueueFilePath call to change. NextFileTypeChoice returns nullopt when the queue is empty, which leaves the caller's index as it was. It is only used when the prompt was accepted and a filterIndex was passed. The browser-failure flag goes into the same class. Reset has to clear both the type queue and m_browserFails, or they leak from one test into the next. Tests should pin down four things: an accepted save with a queued type returns that index, an empty queue keeps the initial index, a cancel consumes no type, and Reset clears both.